The picture built after layout cannot be tied back to the input. Blocks and ports carry no indices into the flowsheet, and blocks have no placed centre. Anything that writes a laid-out file or reports positions needs to know which block or port each entry is and where each block ended up.

Right now Collect fills a PictureBlock with only the id, tag, inner and outer boxes, and the tag position. It skips blocks that were not placed, so a block's position in picture.blocks no longer matches its index in sheet.blocks. A PicturePort holds only x, y and side, so nothing says which block or port it belongs to. Callers would have to count back through the placed flags. That is fragile, and more so for ports. I want each entry to carry its own indices. Block index b and port index p are both at hand in the loop, so storing them costs nothing.

The placed centre matters now that blocks may have no wished centre and the layout picks one. I can't rebuild it from the boxes: the outer box includes the shell and may not be symmetric. A Centre read-back on CFlowsheetDrawing that wraps GetBlockInfo is the direct way. It zeroes x and y first so a failed read gives a defined value. PictureBlock and PicturePort both gain the new fields at the front, so the brace initialisers have to follow that order.

A test should check three things. For a sheet with an unplaced block in the middle, every PictureBlock.index points at the right def. Every PicturePort's block and port match the PortDef it was read from. The centre equals the wished centre when one was given.